When a device has an unfinished voice-data transfer, the warning shown in Gate wrongly says the interrupted transfer was course data. Voice-data interruptions should get their own accurate warning text, so users know what actually failed to complete. Firmware and course-data warnings should stay as they are.

Right now Gate asks transferWatch->UnfinishedNotice(model) for the kind of transfer that was cut off. It maps kFirmware to InterruptText::kWasFirmware and sends every other kind to kWasCourseData. So a TransferKind::kVoiceData notice shows the course-data message. The cause is the two-way ternary, which only checks for firmware. I'll replace it with a chained conditional that also maps kVoiceData to a new voice-data interrupt text, still passing dc.state.regionCode. A switch would also work, but the chain keeps the call compact. It still falls back to course data for anything else, so unexpected kinds behave as they do today.

Elsewhere, the voice-data entry needs to exist in the InterruptText enum. InterruptMessage probably also needs localized strings for it in each region. Tests should check that each of the three kinds produces its matching warning, and that model 0 or a null transferWatch still shows nothing.